When the disk is full while Zorby writes its Debug.txt trace, the user should get a clear error dialog. It should say Debug.txt cannot be written because the disk is full, that nothing was changed, and ask them to remove Debug.txt or make room and run Zorby again. Today this case is not covered.

The table of rows in AllRows already covers a full disk while writing the main file. It does this by capping output with fileSizeLimit set to kMain.size() or half of it, supplying answers where a row needs them, and checks the messages that result. Nothing exercises the trace. When Debug.txt exists, Zorby probably writes a trace into it, and the way that write fails is what the user sees. I want a clear, specific error that names the file, gives the disk-full reason with its error code, states that nothing was changed, and tells the user what to do.

I'll add a row DiskFullWhileWritingTheTrace. It starts with an empty Debug.txt and sets fileSizeLimit to 0, so the first trace write fails. It expects exactly one "Error" message with that text. A limit of 0 is the simplest way to make the trace fail before the main file is touched. The code that writes the trace still needs a look, to confirm it reports failure through this path and aborts cleanly.